When the release queue is full, or there is no memory to queue a release task, the caller frees the engine buffers on its own thread. Today that release stops counting as pending before the engine free has run. A shutdown that waits for pending releases can therefore see zero, stop the executor and unload the engine while the caller is still inside the engine's batch free. The release done on the caller should stay pending until the engine call returns, so shutdown waits for it. A test should prove this.

In FreeDramAddrs, when `queued` is false (the pool refused the task, or allocating it failed), the fallback path calls ReleaseFinished() first and then Release(...) on the caller's thread. Release goes into the engine's batch free. This order lowers the pending count before the engine call has started. UnInitialize, or whatever waits on PendingReleases, can read zero in that gap and tear down the executor and engine under a live call. The fix is to swap the order: run Release, then ReleaseFinished, and add a comment saying why. Release itself is also being switched to KvcFreeEngineBuffers, probably so engine frees go through the new engine call gate. That part still needs a look where it is defined, but it does not change the ordering argument.

I keep the ordering fix and do not try a broader lock around shutdown. The queued path presumably already decrements only after its task body runs, so the caller path should follow the same rule: the count drops once the engine call is done. DecreaseRef on the executor stays last, unchanged. Release's failure only logs, so ReleaseFinished still runs when the engine free fails, and the count cannot leak.

For the test, the fake engine calls a plain function pointer, so I need a process-wide gate, a static singleton with a mutex and condition variable, to hold CaskBatchGetFree partway through. The test first saturates the pool: it blocks the workers and fills the queue until Execute refuses more work. It then installs the hook and calls FreeDramAddrs from a thread, waits until the hook is entered, and asserts PendingReleases() is 1 while the engine is still inside the call. After opening the gate and joining the thread, the count must be 0. Before finishing, the test clears the hook, and it resets the gate before installing the hook, so other tests are not affected.